Every caller of the bridge has to turn a good answer into JSON text on its own. The command-line bridge, the window's page reply and the benchmark each do it, and each has to remember to replace bad UTF-8. The bridge should hand back the text the page reads, ready to send, whether the call succeeded or failed. That puts one rule in one place and lets the benchmark time what the page actually receives.

Today ApiBridge::call returns a reply with three fields: ok, a Json answer, and a failure string. The tool's answer function then calls base::json_text with BadUtf8::Replace on a good answer, and the page-reply code and the benchmark probably repeat that step. I'll have call serialize inside its try block and return only ok plus one text. On success the text is the JSON; on failure it is the message. The replacement of bad UTF-8 then happens once, after the work is done, and never fails at the edges. I prefer this to keeping the Json and adding a helper, because every caller wants only the text.

In this file, answer becomes reply.ok ? reply.text : rejected(reply.text), and the base/json_text include goes. The bad-argument branch in bridge also stops calling usage_error, which lives in the tool's registry outside this library. It prints "usage: sf9-tool bridge " plus BRIDGE_USAGE to stderr and returns 2. Tests should check that a non-UTF-8 name still reaches the page as U+FFFD, and that failures keep their text.